When a report is printed from the data window, each page it needs is drawn in full before the job looks at events again. On a long recording one page of several charts can take a long time, so the progress dialog freezes and a Cancel click only takes effect once the whole page is done. Users should see the job stay responsive between charts, and a Cancel after any chart should end the job promptly with nothing written. A page cut short this way must not stay half drawn: the next time it is shown or printed, it must be drawn whole.

Today TVen1::PasoDibujo runs after every chart of a page. It notes the chart on dibujo_ when a stepped drawing is active, calls the TrasGraficoDePagina hook, and returns dibujo_ == nullptr || dibujo_->Paso(). When the report asks for a page through AseguraPaginaDibujada, the drawing probably runs without a stepped drawing, so dibujo_ is null and PasoDibujo returns true without letting any events in. The job only gets a chance to pump events and check Cancel before each page. That explains the frozen progress and the late Cancel.

My plan is for the null-dibujo_ branch to step with the print job: call informe::PasoDeDibujo() and then return true. That function already lets events in, advances the progress, and throws when Cancel was clicked. Returning false would make the chart loops and DibujaPagina's callers treat a cancelled job like an unfinished stepped drawing, and nothing would unwind to the job. Throwing ends the drawing at once and carries the cancellation up to the report, which already handles it between pages.

The exception exposes two problems in the current code. First, AseguraPaginaDibujada sets dibujada = EntradasDe(pagina) before it calls DibujaPagina. If DibujaPagina throws, that value stays and the half-drawn page counts as drawn. So I catch everything around the call, reset dibujada, and rethrow. The existing path for a drawing that is not whole or that went stale stays as it is. Second, DibujaPagina points dibujo_ at the local porPasos. After an exception it could be left pointing at a destroyed object, unless it is cleared on every exit. A qScopeGuard that sets dibujo_ to nullptr covers both the normal return and the throw. I also need to check that no later code relies on dibujo_ still being set after the switch.

There are edge cases to handle. A Cancel can land on the last chart of a page as well as a middle one. It can also land on a page that is drawn as part of the report rather than the one on screen. Each run of the test has to start from a page that needs drawing, which is why it calls Anterior and RedibujaPaginaActiva first. A cancelled run must write nothing and add no dialog messages.

The first test hooks TrasGraficoDePagina and records the round count from Rondas after each chart. It asserts that the count rises strictly from one chart to the next across at least six charts. It then cancels after every other chart and checks that cancellation was seen and that nothing remains. The second test covers the tension, power and energy pages. Under informe::PasosDeDibujo, the page is cancelled after two charts and ImpresionCancelada must be thrown. The next AseguraPaginaDibujada must raise VecesDibujada by exactly one and bring the chart count, which already stood at two, above three, which shows the page was drawn whole. A further call must leave the count unchanged, which shows the page is kept.